The main window never gives its real sound engine a player, so a chosen file does not play, and the [SoundProc] effect settings from the config never reach the player. Changes made through the sound window are also not saved on close. Effect settings should travel to the player at start and come back into the saved config.

Right now SetPlayer only sets the program dir and the volume on a player that tests hand in. fLoadConf's comment admits the effects are handed over only "when it has them", and nothing creates a real player. CurrentConfig builds SoundProc from the stored config plus the EqEnabled menu check, so whatever the player changed is lost. I want SetPlayer to push vConfig.SoundProc into the player and CurrentConfig to pull the player's values back before the EqEnabled check overwrites that one field. fLoadConf should create a TEnginePlayer itself, but tests inject scripted players, so I'll gate creation on a new window option that defaults to true, and turn it off in the test folders' Options. That way a test's own player isn't replaced.

The test helper's scripted player then has to implement SetEffects and GetEffects. It stores the config, and its getter copies back only the echo fields. So Band2 and PowerEqEnabled written on close must still come from the window's own config, and EqEnabled from the menu check. A test should load echo, compressor and band values, check that they reach the player and that PowerEqEnabled is forced on, change EchoDelay on the player, close, and read the ini. A second test should enable the real player and check that an entry plays.